When a checkpoint is cut short, for instance by a full disk, the page file can be left ending part-way through a page. Today opening such a database is refused outright, because the length check runs before the log is looked at. This happens even when the log still holds a committed copy of that very page, and replaying the log would make the file whole again. A database that the engine itself left in this state should open and recover. A truncated page file that the log cannot repair should still be refused with the same error.

Right now `Database::open` locks the page file, calls `check_length` on it, and returns that error before it even sets up the WAL path. Replay happens later in the same function. So a page file whose length is not a multiple of `PAGE_SIZE` never reaches the point where the log could fix it. The checkpoint path is also changing: it now reserves space and cuts the file back on failure. Even so, a crash or an interrupted trim can still leave a partial last page. The case worth accepting is the one where a committed batch in the log writes that same slot, because replay overwrites the torn tail with a full image.

I keep the result of `check_length` as a `Status` instead of returning it at once, and defer the decision. If the length is bad and no `-wal` file exists, I return the original refusal. If opening or locking the log fails while the length is bad, I also return the length error rather than the I/O error, since the torn file is the real problem. Once the log is open and locked, a new helper `log_rewrites_last_slot` reads the log, walks `committed_transactions`, and checks whether any `PageWrite` record whose image passes `verify_page` carries the page id `length / PAGE_SIZE` at offset 8. That is the slot the file ends inside.

I could have compared the record's own id field instead. But `apply_committed` places pages by the id inside the verified image, and the helper must agree with what replay will actually write, or I would accept a file that replay leaves torn. The helper treats any read failure as "no", so anything uncertain falls back to the refusal. I do it only after taking the log lock, so no other process is rewriting the log underneath.

Replay itself goes through `write_pages_durably` in the other file. Since the torn slot reaches past the old end, it reserves from `max(slot * PAGE_SIZE, old_length)` to the end of the slot's run of adjacent slots, then writes and syncs. As a backstop, after replay I run `check_length` again whenever the first check failed. If something still leaves the file short, such as a replay that applied nothing, the open fails with the same error rather than continuing with a torn file. The file-header comment also needs to mention this new acceptance path.

Tests, probably using `FaultEnv`'s new disk-room limit, should pin down several cases:
- A checkpoint on a full disk, followed by an open, recovers and yields whole pages.
- A page file truncated mid-page with no WAL is refused with the `check_length` error.
- A torn file with a WAL whose committed batches do not touch the last slot is refused the same way.
- A torn file where the only record for the slot sits in an uncommitted batch, or has an image that fails verification, is also refused.